The bank-link decode test checks each group/bank entry with its own near-identical assertion. It is long and hard to scan. The wanted test checks the same entries with the same expected values in a compact form that is easier to read and to extend.

Right now, after decodeBlock succeeds on the first block and the changed signal fires once, the test runs seven separate QCOMPARE calls on table.entry(group, bank). They check group 0 at banks 0, 1, 9, 48 and 49, then group 5 bank 15, then group 1 bank 9. One trailing comment says bank 9 is empty, so every group holds 2 there. The repetition hides which cases matter. Other tests in the suite are being trimmed or tabulated the same way, for example the channel address checks, which now loop over row/address pairs.

I'll put the triples in a const int array of {group, bank, entry}, loop over it with structured bindings, and compare each one. I'll move the empty-bank note into one comment above the table. The values and their order stay exactly as they are, so coverage doesn't change. On failure, QCOMPARE still reports the line and the actual versus expected values, but it no longer says which triple failed. That is an acceptable cost for a table this small.